Every test fixture that needs database rows builds them by hand. Each one repeats its own job() wrapper around db().run and long Companion initialisers for groups, hotels, room categories and types, rooms, clients, users, reservations and payments. The providers test alone carries about a hundred lines of this, and the hotel screens, reservation form and database tests repeat the same literals with small differences. Adding a column, or changing which fields a valid row needs, means editing every copy. I want one shared way to seed typical rows, so each fixture states only what makes its data distinct and the tests stay readable.

Right now ProvidersTest defines a protected job() template that awaits db().run. Its SetUp inserts a group called "Groupe Awa", a hotel "Hôtel du Lac", a room category "Chambres", a room type "Double" and a payment method "Cash", each through its own lambda. The helpers hotel(), user(), room(), client(), stay() and payment() each rebuild a full Companion. user() bcrypt-hashes "pw-1" at cost 4 once, in a function-level static. room() sets price 20000, capacity 2, floor 1, clean and available. client() sets a fixed phone, email, silver fidelity and "calm" preferences. stay() builds a random "R-" reference and an expected status with pending payment. The other fixtures hold near-copies of the same code, so the duplication is the real problem. The per-file job() template is the first thing to share.

I'm moving this into a shared support header. It will have small row descriptions (GroupRow, HotelRow, UserRow, RoomRow, ClientRow, StayRow, PaymentRow, MethodRow) whose fields default to the values the tests use today, plus a seed() that runs the insert and returns the new id. There will also be an insertRow() for use inside an existing connection job, since the reservation form test inserts many rows in one job. A seedHotel() will create the usual group, hotel, category, type and method together and return them as a StockedHotel, with optional overrides for names and a fixed hotel id. One alternative was a shared base fixture with these methods. That would force a single inheritance chain, and the fixtures here derive from different bases (AppFixture, ScreensTest, and a fixture that uses async_test). Free functions in a header fit all three. The database test keeps its job() name as a thin forward to test::job, so its call sites stay as they are.

In this file the helpers shrink to one-line seed() calls, and password() returns staffPassword() from the builders instead of a local literal. The builder's UserRow then has to hash that same password, or offline sign-in in signIn() breaks. I also need to check that the builder keeps the cheap bcrypt cost and the once-only hashing, so the suite doesn't slow down. user() now passes only email, hotelId and role. The display name used to be the part of the email before '@', so whoever reads it should be checked against the builder's default. The builder's defaults must equal the old ones wherever assertions depend on them: the 20000 price, the floor, the clean and available statuses, and the expected and pending reservation states. I'm not sure they all do, so each one needs checking. client() relied on the builder deriving the "Client <idNumber>" name, or else on the tests not reading it, and that needs confirming.

There are edge cases. Rooms, users and clients written "as the sync would" were marked synced = true. The reservation form rooms were not synced before, so that test overrides it with .synced = false, and the builder's default for RoomRow has to stay true. StockedHotelRow takes .method = QString() there because that test creates its own "pm-C" and "pm-M" methods. An empty string must therefore mean that no method is created, otherwise a third method shows up in its lists. The reference format in stay() should stay unique on every call.

Beyond this file, the hotel screens, reservation form and database fixtures switch to the same builders. The extras inserts in the reservation form still use Companions, which is fine for now.

The existing tests are the check. The provider tests, screen tests and database tests should pass unchanged once the fixtures are rewritten. If any test's assertions differ, a builder default has drifted from what that test assumed before.